When a movie uses a codec whose frames build on earlier ones (MPEG-4, for example) and one frame's data is damaged or empty, the decoder may skip that frame without reporting an error. Frames are then numbered wrongly: every frame after the gap takes the number of the one before it, the wrong frame is reported as lost, and frames the decoder never returns at the end are dropped without a word. Each lost frame should keep its own number and be named in the warning, and every later frame should keep its correct position.

Right now ReadFrame numbers each decoded frame by taking the oldest entry from `pending`, the queue of packet numbers sent to the decoder. That works only if the decoder returns exactly one frame per packet, or reports an error for the bad one. An inter-frame decoder can swallow a broken packet silently. The frame after it then takes the dead frame's number, and every later frame is off by one. At the end, when receive returns AVERROR_EOF or draining gives nothing more, any numbers left in `pending` are dropped with no loss recorded. And an error near the end of the file is never counted as a loss because of `atEndOfFile()`, even if the chunk table says that frame was whole.

My fix is to let the decoder tell me which packet a frame came from. Before sending, I set the packet's pts and dts to its frame number. When a frame comes back, a new NumberFrame uses that pts. If the decoder does not reorder (`has_b_frames == 0`), the pts is set, and the number is still in `pending`, then every pending number before it was dropped. I record those with Lose and return the frame's own number. A reordering decoder's pts does not follow packet order, a missing pts gives no information, and a pts not in the queue cannot be trusted. In those cases I fall back to TakePending. I prefer this to guessing gaps from frame counts, because only the decoder knows which packet it skipped.

For the end of the stream I add a Whole check. A frame counts as whole when frames are not numbered by sequence, its number is within `layout.frames`, and its chunk is not `cut`. LoseThePending runs on both finishing paths and records only whole frames, so a frame cut off by a truncated file still ends quietly as before. The same check lets a decode error at the end of the file count as a loss when the pending front is whole.

The test should encode an MPEG-4 AVI with a long GOP and zero the chunk size of frame 5. It should then check that the movie still has 12 frames, is marked damaged, and that the warning names frame 5. Frames 1 to 4 should match the undamaged decode, and frame 5 should repeat frame 4.